Two test files each carry their own identical copies of the helper that switches the working folder for the length of a test and the helper that sets or clears an environment variable and restores it afterwards. The copies can drift apart, and a third test wanting the same behaviour would have to paste them again. Both helpers should live once, in the shared test support, and be used from there.

Right now this test file defines, inside its anonymous namespace, a WorkingFolder class that calls QDir::setCurrent in its constructor (checked with EXPECT_TRUE) and restores the previous path in its destructor. It also defines an EnvOverride class that records whether the variable was set and its old value, then sets it or unsets it when given nullopt, and puts things back on destruction. Another test file holds the same two classes word for word. The shared test support already offers TempDir in vornax::test, so the natural home is next to it: declare both classes in the shared header and define their members in the matching source. The header then needs <optional>, because of EnvOverride's constructor argument.

In this file I then delete the local classes and add using-declarations for test::WorkingFolder and test::EnvOverride beside the existing one for TempDir. That keeps the call sites, such as the WithoutFfprobe fixture, unchanged. Copying and assignment stay deleted, so a restore can't run twice. Behaviour should not change, so the existing tests that depend on the working folder and the environment are the check. They should still pass, and they should leave the process's current path and environment as they found them.